The build number read from a firmware image's descriptor is parsed too loosely. Today a field such as "  77" is read as build 77, and other text that only starts with a build's digits may be read as that build too. Then an image can pass for a build it does not really name. The build field should name a build only when it holds exactly the build's decimal digits as a build is written, optionally padded with NULs. Any other text should name no build (0). This keeps the updater from listing or accepting an image under the wrong build.

Right now `BirdFile::GetBuild` skips leading whitespace: the descriptor-fields test expects "  77" to give 77. The parse is probably strtoul-like, so it probably also takes a leading sign, trailing junk such as "1300abc" or "1300-rc1", a leading zero, or more digits after a NUL. That matters because the updater is about to compare the descriptor's build with the image's file name. It will refuse "<build>.bird" when the descriptor names another build, and it will drop such an image's version from the local build list. A loose parse would let "1300 1400" or "01300" count as 1300. A field that names no build keeps its version, as an update takes it, so "no build" must be a clear 0 and not a best guess.

I'll make the build field strict. It should hold one or more decimal digits with no leading zero (a lone "0" is just 0), followed only by NUL padding up to the end of the field. The value must fit in 32 bits, so "4294967295" is accepted while "4294967296" and longer runs give 0 rather than wrapping. The existing comment about 2^32 + 1300 already treats wrap-around as something to avoid, and rejecting outright fits that. I'll leave the version and serial fields as lenient as they are: "1.2.3 beta" still reads as "1.2.3" and "  1A" as 0x1A.

The old descriptor row's build becomes "77", since "  77" no longer names a build. A new table test should pin the accepted forms: plain digits, the 32-bit maximum, and NUL padding. It should also pin each rejected form: empty, leading zero, space or tab, trailing letters, dot, dash, sign, embedded space, a NUL followed by a digit, and overflow. Each row builds an image through `BirdBuilder` and checks `GetBuild`.